When a new trace is read back, each channel's vertical scale should update on its own. Channels set to AUTO should refit to the new samples. Channels with a chosen scale should keep both their units and the offset slider position. Samples past the recorded point count should never affect the scale.

Today `ChooseVerticalScale` picks units for one axis from a span of samples. For "AUTO" it looks at the largest magnitude, and it only moves the slider to the middle when the units change or the entry is "AUTO". Nothing applies this to a whole `TraceRecord` after a read-back. So each caller would have to loop over the axes and work out how many samples count. I want one helper that walks `record.axes` and calls `ChooseVerticalScale` with each axis's current `scaleIndex`. Its span covers samples 0..points and is clamped by `std::min` to the channel's size, so a short channel is still read within its bounds.

A fixed entry re-chosen with the same index does not change its units, so its offset stays where the user put it. That holds unless the same-index path in `ChooseVerticalScale` behaves differently, which is worth a check.

The test builds a record and sets axis 0 to index 9 ("500") with the slider at 3. It puts 3000 on that channel, which must be ignored. It puts -4500 at sample 511 on channel 1, probably left on AUTO, which must yield 4000. It also plants 99999 at sample 600, beyond the points, which would otherwise push the scale higher.